This file does not follow the project's formatting conventions. The Qt includes at the top are not in alphabetical order, and the paint override in SvgIconEngine runs past the line-length limit. It should be brought into line so formatter checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The include block lists QStyle and QStyleOption between QIconEngine and QPainter, which breaks alphabetical order. Everything else in the block is sorted: QApplication, QHash, QIconEngine, QPainter, QPixmap, QString, QSvgRenderer. The paint override's signature in SvgIconEngine is written on one long line, probably over the column limit the formatter enforces. I'll move the two QStyle headers down so they sit after QString and before QSvgRenderer. I'll wrap paint so that QIcon::State state continues on a second line aligned under the first parameter. Running the project's formatter over the file instead of editing by hand would do the same, and it would also catch any other drift in the file.

None of this touches behaviour. The reordered headers are all independent Qt headers, so the order should not matter for compilation. The paint body still draws pixmap(rect.size(), mode, state) into rect. No new test is needed. The check that counts is a clean build plus the formatter reporting the file unchanged.